The main menu's picture (Image2) accepts a click that is meant to open the contact screen, but that screen is never built, so the click does nothing. The picture should stop acting as an entry point to a screen that doesn't exist.

Right now the test for the day commands, the picture and help clicks Image2 and then calls menu->ajuda(). It checks that the number of top-level windows has not changed, with the message "the contact screen is not built". So the test pins down a click that silently does nothing. Once the picture no longer leads anywhere, probably because its handler is dropped from the menu, looking it up with control(menu, "Image2") and clicking it tests nothing meaningful. If the control goes away, the lookup could even fail.

I'll drop the click from the test and keep the help check on its own. The window-count assertion stays, but its message changes to "no help file: nothing opens", because ajuda() is now the only action between the two counts. The check that desktop.opened is empty also stays. The loop over "fbaixas", "fbaixasperiodo" and "ffaleconosco" is left as it is. "ffaleconosco" still needs a look, to confirm that the contact form still exists through its own command.